Vertical scrolling in the log view window repaints twice for each move. The view is redrawn once with the old display options, and then again after those options are stored. Scrolling should prepare and draw each move once, using the options that were just stored.

Right now AfterVerticalMove updates the depth readout. It then calls PrepareRepaint and Invalidate(true) before StoreViewOptions, and finishes with UpdateWindow. My understanding, which I still need to confirm in the store path, is that StoreViewOptions repaints the active child it shows. If so, the first preparation is wasted, and it is built from options that are about to change. I'll drop the up-front repaint and let StoreViewOptions do the work in the normal case. I keep an explicit PrepareRepaint, Invalidate(true) and UpdateWindow as a fallback for when the store's repaint won't reach this window: there is no Frame(), the frame's ActiveChild() is not this, or the window is iconic.

StoreViewOptions might destroy or replace the window, so I check IsWindow() first and return before touching it. A test should count prepares per scroll step for an active, non-minimised view and expect exactly one. It should also confirm that an inactive or minimised view still repaints through the fallback.